Credentials given for the first request are still forwarded when a redirect goes from an https address to a plain one on the same host or a subdomain; that should stop. Also, server-supplied WebSocket extension names reach the console verbatim and should be shown quoted.

Today `mayReceiveSecrets` lowercases both hosts and decides only by host: an exact match or a subdomain of the first host qualifies, whatever the scheme. I want a scheme test first, so that an https first target never hands secrets to a non-https one. It has to come before the host comparison because it must cover the exact-match case and the subdomain case alike. The other direction, http to https, still goes by host. The test compares against the literal "https", so I need to check whether `Url` normalizes scheme case and whether a "wss" scheme can ever reach this function.

In `checkHandshakeAnswer`, each non-empty `Sec-WebSocket-Extensions` piece is copied raw into a comma-joined string that later reaches the console. Wrapping each piece with `quote` keeps odd server text visibly delimited. I probably need to confirm that `quote` takes the piece's type. Tests should cover an https-to-http redirect on the same host and on a subdomain (no credentials), http-to-https on the same host (credentials kept), and an extension value with odd characters printing quoted.